Several statements in the UB_FIT command tests run past the project's line-length limit. Examples are the long header string passed to index_of, the Branch initializer list, the EXPECT_EQ on the "Problem with least squares procedure for unit-cell" message, and the count_if lambda. This makes the file fail the formatting check and awkward to read and diff. The test file should be rewrapped to fit the configured column limit, with no change to what any test checks. Every string literal, expectation and control flow should stay exactly as it is.

The UbFitCommand tests in this file hold several statements that run well past the column limit the rest of the code keeps to, probably the limit in the project's formatter config. Two index_of calls carry the full heading string "  H   K   L  2TH(det)  2TH(cal) OM(FIT)     CHI     PHI   OM(UB)   DEL-OM" on the same line as the declaration of head. The range-for in CoplanarIndicesFailInEveryBranchWithRecordsFAndG puts two Branch initializers on one long first line. The EXPECT_EQ on shown() against the single-element vector with the least-squares failure message is too wide in two places. The std::count_if with its inline lambda checking for "SYMMETRY" is also far too long.

The cause is formatting only, so the fix is to rewrap those statements. I want the result to look like what the formatter would produce so a later format run does not churn them again. That means breaking after the assignment operator for head and indenting the index_of call on the next line. It means putting each of the first two Branches on its own line, aligned under the opening brace. The << isym streamed message goes on a continuation line. The count_if arguments are split so the lambda sits on its own aligned line, with the trailing 0 on a line of its own.

I could shorten lines another way, for example by pulling the heading string into a named constant as was done with kFailure, or by adding a helper that checks for the failure message. That would touch test semantics and add names, and the task is only to satisfy the column limit. Splitting a string literal into adjacent pieces would also work, but it makes the exact column layout of the heading harder to read and compare with the logged record. Keeping each literal whole on its own line is better.

The main risk is changing meaning by accident. The heading string must keep every space exactly, since index_of matches the log line and the later offsets such as head + 21 and head + 101 depend on finding it. The Branch list must keep the same four entries in the same order with the same fields: the unconstrained omega-zero heading on the second branch, and nullptr on the others. The count_if still has to compare against 0, and the isym context must still stream into the EXPECT_EQ failure message. The gtest macros take these as ordinary expressions, so line breaks inside them do not matter.

Nothing else in this file needs to change for this. Other long lines elsewhere in the project may need the same treatment, which still needs a look. A formatter run over the file should then leave these statements as they are.

No new test is called for. The check is that the suite builds and every UbFitCommand case behaves as before, including the negative two-theta sign check, the coplanar-index failure across all four branches, the wavelength-limit case and the symmetry-mismatch case. The formatting check should also pass on this file.